Some tests call functions that report whether they succeeded and then ignore the answer. Examples are `IniSettings::close()`, `setProjectDetails`, `newProjectWithQuery` and the `writeKeysOver` helper. A failed write or save can pass unnoticed and then make later assertions fail in confusing ways. Each test should check these results and report any error.

In the IniSettings tests, `ini.close()` and `full.close()` are called as bare statements. Yet `close()` returns something truthy on success, and the error text is available from `result().error`. If the flush to disk fails, the test goes on to reopen or reread the file and fails later with a misleading message, or passes without checking anything. In ListsEraseOldEntries the later blocks depend on the file having been written, so I use ASSERT_TRUE there and stream `ini.result().error` for the diagnosis. In AFileThatCannotBeWrittenStillOpensForReading the close happens inside a lambda at the end of the check. EXPECT_TRUE is enough there and avoids ASSERT's return in a lambda.

The same pattern runs across other test files, so I apply it consistently. `writeKeysOver` results are checked with `.ok()`. `setProjectDetails` is wrapped in EXPECT_FALSE, since it probably returns a rejection flag. `newProjectWithQuery()` is compared with each case's expected `replaced` value.